The tourist-tax report gives only totals by month: stays, nights, the exempt and over-limit nights, taxable nights and their tax. When the municipality or an auditor asks which stays make up a figure, or how many nights were charged at each tariff once seasons are set, the report cannot answer. Stays that can be counted and stays that are listed apart as uncomputable are not kept together in the order they were read. I want the report to keep each selected stay with its own counts and month of departure, and to split taxable nights and tax by tariff. Both should be available per month and in the total.

Today countStay does two jobs in one call. It works out a stay's counts, and it adds them into the month and the total of the TaxReport. It returns false, counting nothing, when the dates cannot be computed. The tax of the taxable nights comes from taxOfNights as a single number of cents, summed over runs of nights between tariff changes. So once a stay is counted, neither its own figures nor the tariff each night paid survive. That is the information an audit asks for.

I mean to split countStay into stayCounts and addToReport. stayCounts returns the counts of one stay, or nothing when its dates cannot be computed. addToReport adds counts into a month and the total. Splitting lets the caller keep each stay's counts in a StayDetail before folding them into the report. Bolting a side list onto countStay would keep the counting and the reporting tangled. A small departureMonth helper gives the year * 100 + month key in one place, for both the months map and the detail.

For the tariff split, taxOfNights already walks the nights in runs, and each run has one tariff. It can return a map from tariff to a TariffShare of nights and cents instead of one sum. TaxCounts gains byTariff, and operator+= has to merge those maps. cents stays as the total, so it should equal the sum of the shares. Two seasons with the same cents land in one entry, which is right, since the key is the tariff. The defaulted equality on TaxCounts now also compares byTariff, so existing expectations that build whole TaxCounts values may need the map filled in.

StayDetail records the database, room, card number, guest name, and both dates as the check shows them. It also records whether the stay was computed. An uncomputed stay keeps an empty month and empty counts. The selection code and the tests move from countStay to stayCounts. Tests should pin down that the per-tariff nights sum to taxable and the cents sum to cents, including across a season boundary. They should check that addition merges the maps, that stays appear in read order with uncomputed ones flagged, and that month is 0 for an uncomputed stay.